The assembler can only assemble whole files. There is no quick way to ask it how a single line would be encoded, or which parts of the line end up in which bits. Users want `--explain <line>` to print that for one line instead of assembling. Because it works on a single line, it should refuse when source files are also given.

Today `RunKind` has three values: assemble, help and version. The option table only lets whole-run flags like `--help` and `--version` short-circuit `Driver::run` before assembling. I am adding a fourth kind, explain, set by a `--explain` row that takes a required value. The value goes into `Options::explain_line`, and the driver dispatches to a separate `run_explain` instead of overloading the assemble path. Passing the line as the option's value rather than as a positional argument keeps source-file parsing unchanged.

The new case is mixing `--explain` with source files. That is ambiguous, so I want a clear diagnostic, and it belongs next to the other `flags:` messages in this header as `FLAGS_EXPLAIN_TAKES_NO_SOURCE_FILES`. Where the check fires still needs a look, probably in option validation or at the start of `run_explain`. Tests should cover three things: a plain `--explain` run prints the encoding and returns, a missing value is rejected, and `--explain` together with a file produces exactly "flags: --explain takes no source files".